Formatted references show doubled punctuation whenever a field already ends a sentence. A title ending in "." or "?", a corporate agency ending in "Inc.", or a year or report number with its own full stop is still followed by ". ", so the output reads "Inc.. " or "?. ". Only the report's page total such as "88p." is guarded today. Every piece in every reference type (reports, books, conferences, theses) should end with exactly one terminator, as a printed citation would.

Today each formatter ends every piece with a literal ". ": after the names or agency, after the title, after "Report No." and its value, and after the year. The report ends with a final '.'. The only protection against doubling is in FormatReport: if WritePages wrote something and out.LastShown() is '.', it returns early. Any other field that already ends in a full stop or another sentence end gets a second mark. The same literal ". " appears in WriteOpening, WriteVolume, the book and conference formatters and the thesis formatter.

The early-return check invites copying the same LastShown test to every site, but that would scatter one rule over dozens of call sites. Instead I want one helper, detail::EndPiece. It asks ReferenceSink::EndsSentence(out.LastShown()) and writes either " " or ". " in a single Write, so the space stays in the same piece as the stop. The closing mark goes through out.FullStop(), which should follow the same rule. That makes the page-total return unnecessary, so WritePages is called plainly. WriteNumber now builds "n. " into one string before writing. While touching these signatures I'm also moving field reads onto an EntryValues wrapper with slots for authors, editors, title and place, so the helpers take it instead of the raw entry. WriteYear still takes the entry. The other callers of the changed helpers need a look so they pass values too.

Tests should check that a title ending in "?" yields "? " and not "?. ", that an agency ending in "." is not doubled, and that a report with publisher and a page total "88p." ends in a single full stop. Ordinary fields must still get ". ".